The test "is this piece a queen or the slider that moves along direction d, for this side" is written several times. There are two private copies of it in two files, a private helper in the check-extension code, and an inline ternary in the battery-partner check. Duplicates like these can drift apart. Every caller should share one definition so that all of them judge line attackers the same way.

The check-extension code in checkNeedsExtension uses a file-local isSliderOf(square, side, direction). It reads pos.board[square] and accepts the piece when it belongs to side and is a QUEEN, or a ROOK for directions below 4, or a BISHOP otherwise. Two other files each define a static sliderType and isLineAttacker with the same meaning, taking a piece code instead of a square. isBatteryPartner spells out the ternary again. I will move sliderType and isLineAttacker to the header where pieceSide and pieceType live, as constexpr, and delete the local copies. In this file I replace isSliderOf with isLineAttacker(pos.board[x], direction, mover). The argument order becomes code, direction, side, so I have to check each of the three call sites carefully. For the loop over the vacated square, direction is always even and runs over 0, 2, 4 and 6, covering rook and bishop lines alike, and the test is the same, so behaviour is unchanged.

Other duplicates show up at the same time. PAWN_ATTACK_DIRECTION is local to one file and probably belongs in a shared header too. checkStateAfter hardcodes the pawn check directions, which can instead loop over that table. The edge to watch is the back-square lookup, where the nearest-square table is indexed with direction + 1 but the attacker test keeps direction. Tests should confirm that check extensions and discovered-check detection give the same results on known positions, and that a perft run is unchanged.